The audit command only reads each archive's directory and matches ROMs by CRC and size, then by name. A zip whose data no longer matches its stored CRC, or a ROM whose SHA-1 is wrong, passes as complete. Users want an opt-in `--full` audit that decompresses every entry and checks its real CRC-32 and SHA-1. Because that is slow, results should be remembered between runs, so unchanged archives are not read again.

In this file the audit command's spec lists the options it accepts, and its help text says that no data is read. So the first change is to add a `full` option spec with no value, described as decompressing every entry and checking CRC-32 and SHA-1. I also add it to the audit command's option list and rewrite the long help. The help now says data is read only with --full, that SHA-1 is checked only where the list gives one, and that what was read is kept in the user's cache folder. It also says an archive is read again only when its size or modification time changed. I keep the rest of the help as it is, including the counts on standard error and Ctrl-C.

The real work is elsewhere. An audit level enum is handed to ContentAudit, and ArchiveEntry gets an optional SHA-1. An exact CRC match must no longer skip the later checks, so a SHA-1 mismatch can still be reported. A cache-backed reader takes the file stamp before reading, so an archive that changes mid-read is read again next time. The cache is probably keyed by level too, so quick results never satisfy a full run.

Tests should pin two things. A stored zip with one byte changed after its CRC was written must pass the quick audit but come out bad under --full. A damaged cache must be started anew, with exactly one warning line before the counts.